The fuzz harnesses have line breaks that do not match how the project's formatter lays out the code. Long calls such as FUZZ_CHECK messages are wrapped by hand. Running the formatter therefore shows changes in files nobody touched. The sources should be what the formatter produces, so that formatting checks stay clean.

In this registry fuzzer, checkSameTree compares key names with FUZZ_CHECK. Its message splits the concatenation after the text " became " and continues it, indented, under the second argument. The formatter's output instead puts the condition alone on the first line. The whole message then goes on the next line, lined up just after the opening parenthesis, because it fits in the column limit there. The same hand-wrapping mismatch turns up in the sibling harnesses. It affects message concatenations, the temp-folder strings built from temp_directory_path, and a lambda passed to ForEachEntry, so I am reformatting all of them together rather than fixing only one file.

This is whitespace only. The condition, the path prefix, and the text " became " stay exactly as they are, so no check changes what it tests or reports. I am not reordering arguments or restructuring the expressions, because that would go beyond formatting. Nothing needs a new test. The useful confirmation is that the fuzzers still build and that a formatting check reports no further changes over these files.